Saving the settings writes each of the four values separately. A crash, a kill, or a second copy of the program closing at the same moment can therefore leave the file with some old and some new values. A save should replace the whole file in one step, so readers see all old or all new values. A new file should use the platform's usual line ends (CR LF on Windows), and an existing file should keep its own.

The save behaviour is moving from four separate writes to one whole-file replacement. I also want a brand-new file to end its lines with the platform's own line end. The test helpers therefore need two changes. Today SaveReportingError builds its own FakeWindow at 325, 153 with stay off and waid on, and it returns the error text or an empty string. Tests that check failure paths with other windows or flags cannot use it. I am splitting it into an overload that takes the window and both flags. The old single-argument form stays as a thin wrapper, so existing callers don't change.

Expected file contents in the tests are written with LF. I am adding WithNewFileLineEnds, which turns each LF into CR LF under _WIN32 and leaves the text alone elsewhere. The loop has to move past the inserted CR, hence the find from at + 2. Tests should pin down three things. A first save gives the exact six lines in platform line ends. A second save to a file written by the program keeps those ends. A file that already exists with LF keeps LF even on Windows.